The UTF-8 text helpers (the validity check, whitespace trimming and control-character detection) live in the lumora library. Code outside that library, such as the fuzz harness, has to reach into lumora just to ask whether a string is valid UTF-8. These helpers should sit with the other shared "base" utilities, so any component can use them without depending on lumora. Behaviour must stay the same.

In the installation pipeline, `pipeline_installazione` checks that the mount point under `stato.radice / "mnt"`, the archinstall configuration path and the credentials file path are valid UTF-8. It does this with `testo_utf8_valido` from "lumora/utf8.hpp" before passing them to `umount` and `archinstall`, and it returns `fallito("interno")` when a check fails. The same helper is used in file reading, TOML serialisation, the wifi and log methods, hardware detection and a fuzzer. The fuzzer calls it as `lumora::testo_utf8_valido`, which shows how general code is tied to the lumora namespace. Because the helpers are generic text utilities, I am moving them into the base layer next to "base/parole.hpp" and "base/descrittore.hpp", under the names `base::utf8_valido`, `base::rifila_spazi` and `base::ha_controlli`.

I could leave a forwarding alias in lumora, but a clean move with every caller updated keeps a single name per helper. In this file that means changing the include and the three call sites. The conditions and the `fallito("interno")` returns stay as they are. The other callers need the same include and qualification changes, including the `rifila_spazi` and `ha_controlli` uses. Any remaining include of "lumora/utf8.hpp" still needs a look, and the build files probably have to move the source into the base library. The existing tests should pin down that `base::utf8_valido` accepts and rejects exactly what the old function did, including overlong sequences and surrogates. The fuzzer's line check keeps covering this too.